The "Vibration" and "SphereCurveMove" script commands do nothing: a script that calls them opens a blank demo. They should animate. Forced vibration should start when the user clicks on the plot, and its period should be adjustable with "t增大" and "t减小" buttons. The ball on a plane curve should roll when the left part of the plot is clicked, with buttons that change t, h and R within fixed bounds. Each click should run the animation once and finish within about three seconds, even for the longest settings. A repaint should show the last frame without running the animation again or changing any setting.

Today `CPemroView::CmdVibration` and `CPemroView::CmdSphereCurveMove` are empty bodies that sit in the list of unimplemented commands. Parsing a "Vibration(...)" or "SphereCurveMove(...)" line therefore leaves the view with nothing to draw and nothing to react to. I need to replace both with real implementations. I'll put them in their own sources, vibration.cpp and ball_curve.cpp, and declare `DrawVibration`, `DrawVibrationFrame`, `VibrationButtons`, `DrawSphereCurveMove`, `BallCurveButtons` and `BallCentre` in the view class. The empty stubs come out at the same time so the two definitions don't collide.

The main design question is where animation happens. Painting is the obvious hook, but animating from the paint path would replay the whole run on every repaint and make repaints slow. So a run is driven by a click, and each frame goes out through the host's present call. A repaint only draws the final state. For the vibration, the period parameter lives in `m_dDemoParam`. A click 0.5 above the rest position gives T = 10 in half units and 20 frames. After that, the buttons double it up to a ceiling of 80 or halve it, and each press plays one run. For the ball, `m_dX0` comes from the script (-2.5 here), and `m_dTimeT`, `m_dOdeStep` and `m_nBallRadius` are the adjustable quantities.

The bounds need care. I'm deliberately not throttling with a fixed sleep per frame, because the total time then grows with the frame count. At t = 32 and h = 0.0125 the ball has 2561 frames, and pacing each one would blow far past any sensible limit. Instead the displayed frames get subsampled to at most 100, and the total presented time is kept within 3000 ms. The buttons stop at their limits: t stops at 32 after doubling, h stops at 0.0125 after halving, and R stops at 2 pixels. Repeated clicks past a limit must leave the value unchanged. No button may act during a repaint, because otherwise `m_dOdeStep` would drift every time the window is redrawn.

There are smaller edge cases too. Nothing should animate when the demo opens; only a click starts a run. A host may also be detached with `SetHost(nullptr)`, and the animation code probably has to cope with having no host at all. The button hit areas are placed relative to `m_nPlotRight` and `m_nPlotTop`, so their layout has to match what the tests click on.

The tests use a counting host that sums present calls and their milliseconds. For the vibration they pin down: zero presents before a click, exactly 20 after the first click, and no extra presents on repaint. They also check the doubling sequence 20, 40, 80, 80, with more than one frame and at most 3000 ms per run, and then halving back to 40. For the ball they check: the start position, more than 30 frames for the default run, the three button limits with a repaint in between that must not disturb h, and the longest run still presenting more than one frame within 3000 ms.